The command-line downloader always writes each song's title, singer and cover into the saved file. Some users want the file exactly as the server delivered it, with no tagging. They need a command-line option that turns the tag writing off, while the current behaviour stays the default.

Right now run_command_line sets up a QCommandLineParser with the output and input options and LINK positionals. For each link it builds a request that carries the output settings and an optional MediaProgress callback, and every saved song gets its metadata written in. I'll add a "no-tags" boolean option with help text that describes the result in user terms. I'll pass it as a write_tags field in the same designated-initializer request, set to the negation of parser.isSet(no_tags). That way the default stays true and existing invocations keep tagging.

The request struct probably needs a write_tags member that defaults to true. The save path then has to honour it by skipping the tagging step and writing the server's bytes untouched, and I still need to check that code. The option should apply the same way to links given positionally and to links read through the input option. A test should show that a saved file with the option set matches the downloaded bytes exactly, and that without the option the tags are still present.